The simulated disk can now hold a per-file marker, but crash simulation and state comparison ignore it. After a simulated crash, a marker write that was never synced survives, and states that differ only in their markers look the same. Markers should act like file bytes across a crash: kept only if synced or if the crash keeps that pending write.

In `settle`, each inode's pending operations are replayed onto `durable` when the crash keeps them. A cut resizes the bytes and anything else is written at its offset. Then `visible` is reset from `durable`. A marker change now goes into the same `pending` list, marked with `marker`, and carries its value in `bytes`, or null for a removal. Left as it is, settle would treat such an op as a write at offset 0 and copy the marker text into the file's contents. It would also leave `visibleMarker` untouched, so a marker set after the last sync would outlive the crash. So I check `marker` before `cut`. When the op is kept, I reset `durableMarker` and assign it from `bytes` if any. After replay I copy `durableMarker` into `visibleMarker`, just as `visible` gets `durable`.

Replaying in sequence order handles a set followed by a removal. `fingerprint` must also hash `visibleMarker` when there is one, so that states differing only by a marker are told apart. A test should set a marker, crash without a sync, and find it gone. It should also check that a synced marker survives and that file bytes come through unchanged.